Tests that need a folder which refuses new files do not behave the same under root as under a normal user. The helper marks the folder immutable for root. That needs a filesystem and privilege that support the flag. It makes file creation fail with a different error than an ordinary permission denial. It can also leave a folder behind that nothing can clean up. Root runs, as in containers or CI, should see exactly what a user sees: creating a file fails with a permission error, and files already in the folder stay writable.

Today LockedFolder takes the owner's write bit off the folder. If refusesNewFiles() still reports that files can be created, which is the superuser case, it opens the folder and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to add FS_IMMUTABLE_FL. The destructor puts the old flags back, closes the descriptor and restores the write bit. That path has several weaknesses. Setting the flag needs its own privilege and a filesystem that honours it, and a failure there silently leaves the folder writable. Creation then fails with a different errno than a plain permission denial, so code that reports the error sees something an ordinary user never would. And if the test dies before the destructor runs, the flag stays on the temporary folder and cleanup cannot remove it.

What actually lets root ignore the missing write bit is CAP_DAC_OVERRIDE. So I want to drop only that capability, and only from the effective set, for the calling thread. I read the current sets with capget using a version 3 header and keep a copy. I clear the bit in a duplicate and apply it with capset. The destructor writes the saved sets back, then restores the write bit. Since the permitted set is untouched, raising the bit again is allowed. If capget fails I return without lowering anything. If capset fails, m_capsLowered stays false and the destructor does nothing extra.

Capabilities belong to a thread, not the process. That becomes a usage rule, and the class comment has to say so: the guard must live on the thread that does the file work. A non-root run never reaches this code, because the chmod already binds and refusesNewFiles() returns early. Files already in the folder stay writable only if the user owns them and they carry a write bit. The comment should state that, along with the EACCES outcome. The ioctl headers give way to the capability and syscall headers.

With the helper dependable for root, the tests that skipped on geteuid() or probed the folder themselves can use LockedFolder instead. They should check that saving into a locked folder fails the same way under either user. They should check that a writable file already in the folder can still be overwritten. And they should check that the folder is writable again once the scope ends.